The Dromo client writes its protocol values as bare numbers. The update-interval request, the goodbye sent on close, the keep-alive answer and the console chat flag check all use literals such as 7, 2, 0, 1 and 6. Nothing says what they mean, so checking them against the protocol is guesswork. The subscriber loop also carries a hand-written cleanup struct that is harder to read than it needs to be. I want these places to say what they mean, drawing on the shared protocol definitions. The bytes on the wire and the subscriber behaviour must stay exactly as they are.

Today `SetUpdateInterval` calls `SendSmall(7, 1, …)`. `Close` builds `BuildTiny(2, 0)` for the goodbye, and `HandlePacket` answers a tiny packet with `SendTiny(0, 0)`. It also treats a console text as chat when `packet.Byte(6) == 1`. The `Dromo` header is gaining named sub-codes, the request byte used for built packets, and the console chat offset and mark. Their values are the same as these literals, so I switch to those names. That way this file reads like the protocol description, and the values live in one place with the rest of the packet layout. `ConsoleTextOffset` and `ConsoleTextSize` already come from there, so the chat byte belongs there too. Other senders, such as buttons, deletes and init, probably switch to the same names, but I still need to confirm that no literal is left behind.

In `ForEachSubscriber`, a local struct `Done` has a destructor that locks `m_subscribersMutex`, removes the `(subscriber, thread id)` entry from `m_calling`, releases the lock and then calls `notify_all` on `m_subscribersChanged`. I replace it with a `qScopeGuard` lambda that does the same steps in the same order: notify outside the lock. It captures `this` and the entry by value. Two points need care. The guard must be created only after the entry has been appended, so it is never armed for an entry that does not exist. It must also run when `call(subscriber)` throws, because the scope guard's destructor runs on unwinding just as the struct's did. The captured pair must match the element type of `m_calling`, or `removeOne` would not find the entry. Deducing it from `subscriber` and `self` should give the same types the struct named.

No behaviour should change. Existing tests should still pass and show it: the interval request value, the close goodbye, the keep-alive answer, the console chat flag, and removing a subscriber while it is being called, which waits on `m_calling`. A small check that the named constants equal the wire values (7, 1, 2, 0, 6, 1) would pin the layout down.